Our GUI screenshot tests check dialog layout and message boxes. Two gaps remain. Nothing proves that the clipped-label check actually fires when a control's text overflows its rectangle. Nothing checks that a message box honours a non-first default button: with MB_YESNO | MB_ICONQUESTION and MB_DEFBUTTON2, the question icon should show, No should be the default rather than Yes, and Enter should return IDNO. Without these tests, a regression in either would go unnoticed.

The output-method dialog test (13651) checks that labels are whole and the default is marked, takes a screenshot, and then escapes. That only proves the clipping detector reports nothing on a well-laid-out dialog. It never proves the detector can see a problem. I want a negative case in the same scripted callback. I take the second control from GetControls(), which is probably the hint label, and give it a Japanese sentence repeated twice so it cannot fit. Then I Flush and Settle(50) so GTK relays out, and expect qelgui::ClippedText on ControlWindow(1)'s handle to be non-empty. Reusing the live dialog avoids building a fake window. I still need to check that index 1 really is a static label and that the text setter takes a u"" literal.

For the message box, the export tests only cover a single OK default. I add a separate test. It calls AfxGetModalDriver().MessageBox with MB_YESNO | MB_ICONQUESTION | 0x100, where 0x100 is the MB_DEFBUTTON2 value. The script inspects the GTK widget for the "dialog-question" icon name, checks IsDefaultButton on the No button and not on Yes, and then presses Return. The result must be IDNO. That pins down the style-to-default-button mapping and the Enter path end to end. If MessageIconName, DialogButton or IsDefaultButton are not yet helpers in qelgui, they need adding, and the mapping of MB_DEFBUTTON2 in the driver may need a look.